Some of the Windows-specific sources no longer match the project's formatter output. Running the formatter over them rewrites several spots: a nested conditional whose arms sit one column off, a `CreateFileA` call wrapped earlier than needed, and an `if` condition that runs past the line limit. Until the files match, every format pass produces unrelated churn and hides real edits in review. These files should be left exactly as the formatter produces them, with no change in behaviour.

Right now `failed_with` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT`, `ERROR_ACCESS_DENIED` to `EACCES`, and anything else to `EIO`. It uses a chained conditional whose `?` columns are one space short of where the formatter aligns them. `open_to_read` breaks its `CreateFileA` arguments before `nullptr` even though that argument still fits on the first line. `open_description` puts its whole disk/pipe/console test on one line, and that line overruns the configured column limit. The cause is just hand-written layout that has drifted from the formatter's style.

I'll run the formatter over these files rather than adjust them by hand, so the result is exactly what later runs will reproduce. I won't loosen the formatter config to accept the current layout, because that would move the problem into every other file. Nothing semantic may change. The `CreateFileA` arguments stay in the same order with the same share mode (read, write, delete), `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The condition keeps its grouping, so `GetConsoleMode` is still only called for `FILE_TYPE_CHAR` handles. A small helper program that opens a file with `CreateFileA` and prints "held" has the same early-wrap problem and gets the same reflow. No new behavioural test is needed. The check is that a fresh formatter run leaves these files untouched and the existing tests still pass.